When the additional information (INFORMAÇÕES COMPLEMENTARES) on a DANFE is too long for its box, the label only says it continues on "the next sheet". It should name the exact sheet number where the text picks up, so a reader of a printed multi-sheet document can find it. Separately, the "SEM VALOR FISCAL" / cancellation watermark is too large and too dark and competes with the printed data. It should be somewhat smaller and fainter.

In bottom(), the label of the additional-information field is chosen only by whether extraLines is empty. When it is not, the label gets the fixed suffix "(CONTINUA NA FOLHA SEGUINTE)", which gives no number. The page layout already knows where the overflow goes: each entry in pages has a firstExtra/endExtra range. So I build the label from that. I scan pages for the first entry whose endExtra is greater than firstExtra and append "(CONTINUA NA FOLHA n)" with n = i + 1. I stop at the first match, because that is where the reader has to go next. If no page carries extra lines, the label stays plain, which matches the old empty-extraLines case. The index-to-sheet mapping depends on how pages is filled. I expect the first sheet holding overflow to come out as sheet 2, but I need to confirm that pages is indexed by physical sheet. The label is now a std::string passed through c_str(), which is safe because field() gets it for the length of the call.

For the watermark, I lower the maximum font in wrapFit from 30 to 26 (the minimum of 12 stays) and drop the pen alpha from 60 to 50. The box size, rotation and position stay the same. The test should check the first page's text for "INFORMAÇÕES COMPLEMENTARES (CONTINUA NA FOLHA 2)" and the second page's text for "DADOS ADICIONAIS (CONTINUAÇÃO)", not just search the whole document.